This file no longer matches the project's formatting style. Several lines run past the column limit, a few statements are wrapped by hand in ways the formatter would not choose, and the standard headers at the top are out of alphabetical order. Running the project's formatter on the file therefore produces changes, which adds noise to later reviews and fails any style check. I want the file in exactly the form the formatter gives, with no change in behaviour, so that future edits show only real changes.

The code does what it should. Only its layout is off. In the include block, cstdlib and optional sit above cstdint while the other headers are sorted. The declaration of m in frmVorselPlot::Float goes past the line limit. So do the guarded maker.start call in sortf and the final shell_sort call with its key lambda. The probable cause is hand edits made without running the formatter afterwards. The column limit looks to be 100, judging by where the formatter breaks these lines.

I will run the formatter on the whole file rather than wrap lines by hand. Wrapping by hand would likely leave other places where my choices differ from the tool's, and the next run of the tool would undo them. This means taking whatever layout it picks, even the slightly odd one for the shell_sort call in make_order. There the lambda is not the last argument, so the tool puts keyed, the count and the lambda on one line and stop on the next. I could move arguments around to make it look nicer, but that would change the code and not only its layout, so I leave the argument order alone.

None of the edits change tokens or their order inside any expression. The reordered headers are all standard ones whose order does not matter. The rounding logic in Float, the ternary on neg, the early return that frees block when the sort stops, and the rest filtering before maker.start all stay exactly as they are. The same formatter pass probably also touches other files in the project, for example joining short if statements onto one line and rewrapping long string concatenations. Those need the same check: the tokens must not change.

There is no new behaviour to test. The existing tests around sortf, make_order and Float should pass unchanged, and the build should produce the same results. What is worth pinning down is that the formatter, run in check mode on this file, reports nothing. A CI step that does this would keep the file from drifting again.